Two places handle the moment a player's fourth counter reaches home: a person's click in the home column, and the computer's move in checkmoves. Each carries its own copy of the celebration and restart. If only one copy is changed, the two paths will behave differently, so they should share one definition.

Right now home_Click and checkmoves each test whether homerow(player, 7) equals 4. On a match, each publishes an AllHome happening, calls enddisp, and sends the player back with movestart. In both places moveends follows. The two blocks are the same, but they are kept apart, so an edit to one can easily miss the other. I am moving the test and the three actions into one private member, celebrateAllHome(player), declared beside intoColumn and passTurn. The check goes inside it as an early return, so each caller can call it without a guard. I keep the call in the same place as before, after the homerow update and before moveends, so the order does not change.

In checkmoves the counter is added to homerow(p, 7) before the call. In home_Click, homerow(player, k + moves) is updated before the call. The count the helper reads is therefore the same as before. A test should do two things. It should finish the fourth counter both by a click and by a computer move, and check that AllHome is published once and the start area is reset. It should also check that a third counter reaching home publishes nothing.